At large font sizes such as 16 pt, the sums lines in the output pane run past the right edge when titles have long names. The amounts and the "EUR" currency then drop out of sight. The names should give way so every amount stays visible, and tests need a way to ask how many characters fit across the pane.

CzanStdOut draws its lines in the text area. SetFont already updates the vertical scroll bar and invalidates the view, but nothing reports how many columns the pane holds. Whoever formats the sums lines probably cannot shorten names to fit, and a test cannot check that lines fit. I want a const query that measures this the same way the painting does. It uses the set m_pFont when there is one, otherwise the widget's own font. It takes the advance of the digit '0' and divides the text area width, less the 2-pixel left inset, by it. I measure a digit because the amounts are what must fit and the test runs with a monospace font. If there is no window yet, or the advance is not positive, it returns 0, and std::max keeps a very narrow pane from giving a negative count. That needs <algorithm>.

The caller that builds the sums lines still needs a look, because it has to cut the name part to this width. The test sets 16 pt DejaVu Sans Mono and three long title names. It should check that the line height grows and that the column count falls between 30 and 70. Every line after the first should be no longer than that count, every one of them not starting with '-' should end in " EUR", and line 2 should still show part of the name.